Now that Deep Search can find several volumes in one sweep, a single save can hold files from more than one volume. When two of those volumes have rows that look alike, with the same kind, cluster, record sector, size and name, in the same folder item, the save keeps only one of them and quietly drops the others. Each of these is a different file and every one should be saved. Saving one row once when it is picked twice, through its ticked folder and its own selection, should still work as it does today.

The save planner drops duplicates with a set of tuples, m_seen. A tuple holds the folder's ItemId, the row kind, firstCluster, recordSector, size, and the name joined to the stream name. That key was enough while a session had only one volume. Deep Search can now infer several FAT and NTFS volumes, and rows carry a volume index (rowJson already resolves row.volume through the VolumeSet). So two rows from different volumes can match on every field of the key, and the second is treated as the first one chosen again. One of two real files is then lost without any message.

The cure is to put row.volume into the key and to widen the set's element type with a std::uint32_t next to the ItemId. Dropping the duplicate check is the wrong fix, because picking a row through its folder and also on its own must still give one saved file. A test should select two look-alike rows on different volumes and get two planned files. It should also tick a folder and select a row inside it, and get that row only once.